The test classes across the suite follow an inconsistent naming habit. The design-check test class, like its siblings for translations, input text, cooling examples, EN 12831, EN 1264 and curves, puts "Test" in front of the subject (TestDesignCheck). We want every test class to put the subject first and end in "Test", so DesignCheckTest, TranslationsTest and so on. The names should read consistently, sort by subject, and match the convention we want for new tests. Behaviour must not change: the same slots, the same data rows, the same assertions.

Right now the design-check test is a QObject subclass named TestDesignCheck. It declares its private slots for rule boundaries, runs without results, the floor-limit output, the supply search, faults inside the search, the review of the default design, the EN-category limit curve and the shown-digits check. Each slot, and each of its _data companions, is defined out of line with the TestDesignCheck:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestDesignCheck) and then includes tst_designcheck.moc.

There is no bug here, only a naming convention. "Test" comes first in every test class name, and that reads backwards next to the subject-first order we want. The sibling test files for translations, input text, cooling examples, EN 12831, EN 1264 and curves use the same prefix form, so I am renaming them all at once and not leaving the suite half converted. For this file the new name is DesignCheckTest.

I could add an alias, or leave the class alone and change only the QTEST_APPLESS_MAIN argument. Both options keep the old name in the source, which defeats the point. A plain rename is the cleanest approach. It touches the class declaration, every out-of-line member definition, and the macro argument. The anonymous-namespace helpers, such as reaches and design, don't carry the class name, so they stay as they are. So do the tst_designcheck.moc include and the file name. moc produces the meta-object from whatever the class is called, and the included .moc file is named after the source file, not the class, so keeping the include line is correct.

The edge cases are mechanical. Any definition I miss would fail to compile, because it would qualify a class that no longer exists, so the compiler catches leftovers. The bigger risk is in scripts or CI filters that pick a test by class name. QtTest prints the class name in its output and uses it in result files, for example in the testcase name of XML reports. Any tooling that greps for "TestDesignCheck" or compares against stored report names still needs a look. The executable names come from the build files, probably keyed on the tst_ source names, and should be unaffected, but I will confirm that.

I am also leaving the slot names, the data columns and all row contents exactly as they are. That includes the loop boundary row at 120.000001, the supply-search loads and the shown-digits rows. Function names such as ruleBoundaries_data must keep their exact spelling so QtTest still pairs each data function with its test. The same discipline applies to the sibling files: rename the class, its qualifiers and the macro argument, and nothing else.

No new test is needed, because behaviour is not meant to change. The check is that the suite builds and every test function in each renamed class still runs with the same data tags and still passes. The only visible difference should be the class name in the test output. A quick search across the test directory for the old Test-prefixed names should find nothing once all the files are done.